The headless render tool used by the end-to-end test can only leave the button idle, hovered or keyboard-focused. There is no way to render it while the primary pointer button is held down on it, and no way to render the app as it looks when the desktop asks for larger or smaller text. The pressed state and text scaling both change the frame, so the test cannot check those looks against the real window. The render command should accept a held-down finish and an optional `text-scale=FACTOR` argument, combinable with the other options.

Right now `render` accepts exactly 7 or 8 arguments. The optional eighth one is the finish. It starts the application, sends the presses, pumps, presses Tab for `focus`, parks the pointer either on the button centre (for `hover`) or at the left edge, and advances two seconds before writing the PNG. Nothing sets desktop preferences, and the pointer never goes down on the button after the presses.

I want two independent extras, so one positional slot no longer fits. I'll let argc range from 7 to 9 and loop over everything after the output path. An argument starting with `text-scale=` sets `DesktopPreferences::textScale` from the rest of the string via `std::stod`. Anything else becomes the finish. That keeps the old call shapes working and lets the option go before or after the finish. A malformed factor makes `std::stod` throw rather than return 2. That's tolerable for a test tool, but worth knowing. I'll always call `host->setPreferences` with the struct, even when it is default-built, so the path stays uniform. I still need to confirm that the defaults leave rendering unchanged and that the host exposes `setPreferences` and accepts it before any frame is made. The include of the preferences header comes along with this.

For `held`, the pointer must first hover the button like `hover` does, so hover-driven state settles. Then it sends a `PointerEvent::Phase::down` at `buttonCentre` and advances another two seconds so any press animation finishes. I deliberately send no up, since an up would activate the button and change the count being rendered. The usage comment at the top has to describe both new forms.

A test should pin down several things. A `held` render must differ from a `hover` render at the same press count. A render with `text-scale=` above one should show larger text than the default. Combining `held` with `text-scale=` should work in either order. Old seven- and eight-argument calls should still produce the same frames as before.